Control statements in the single-instance code still have bodies without braces: the runtime-directory lookup, socket address setup, listening, poking a running instance, claiming and releasing the lock, and polling for pokes. The project wants every if and while body braced, and other files are being brought into line the same way. Unbraced bodies are easy to break when someone later adds a line under an if, and they make the style inconsistent. Every body in this file should be braced, and behaviour must not change at all.

This file handles single-instance startup. RuntimeDir prefers an absolute XDG_RUNTIME_DIR and otherwise makes a per-user directory under /tmp. MakeAddress fills a sockaddr_un and rejects paths too long for sun_path. Listen binds a nonblocking datagram socket. Poke sends "raise" to a running instance, retrying up to 20 times with a 50 ms sleep. PlatClaimSingleInstance takes a lock file, and if another process holds it, pokes that process and returns 0. PlatReleaseSingleInstance and PlatPollInstance clean up and drain pokes. Nearly every early return and guard here is an unbraced single statement, and a few have trailing comments.

Nothing in this file is broken. The problem is maintainability. A body without braces invites the classic mistake where a second indented line is added under an if and runs unconditionally. Poke has the riskiest spot: the sendto condition wraps, and "5)" sits alone on a continuation line directly above the unbraced break, so the condition and its body are hard to tell apart. PlatReleaseSingleInstance has an if nested inside a braced if, followed by a sibling if with the same test on sockFd, which is easy to misread when bodies have no braces. The same bracing is being applied across other files too: the encoder, the face window code and the message-box child. So this is a project-wide convention, probably backed by a formatter or lint rule that still needs checking.

I am keeping this purely mechanical: braces and nothing else. The code does suggest some tempting tidy-ups. I could fold the nested owner and sockFd test in PlatReleaseSingleInstance into one condition, or rewrite the retry loop in Poke so the success check does not wrap. I am resisting both. A reviewer should be able to confirm at a glance that control flow is identical, and mixing in restructuring would hide any real change among seventeen newly braced bodies. Any cleanup can come later, on its own.

A few details need care. Trailing comments, such as "its queue is full of pokes already" and "nowhere to keep a lock: run alone rather than not at all", must stay on the statement they explain, inside the new braces. In Poke the opening brace goes after the wrapped "5)", so the continuation line still ends the condition. The while loop in PlatPollInstance, whose body only sets poked, gets braces as well, and the following if on poked stays outside the loop. In PlatReleaseSingleInstance I need to be sure the unlink stays under both the owner check and the sockFd check, and that close(sockFd) stays under its own separate sockFd check, exactly as now.

Nothing else needs to change for this file. No signatures, state layout or messages move, and InstanceState and the PMSG_RAISE post stay as they are. Callers are unaffected. The only follow-up is to confirm that the formatter configuration leaves this layout alone, so a later formatting pass does not undo it.

Since behaviour is meant to be unchanged, tests should pin down the existing contract rather than anything new. A first claim returns 1. A second claim while the lock is held returns 0, and the holder's PlatPollInstance then posts a raise. A child that inherits the claim through fork drops the inherited claim and makes a fresh one instead of treating it as its own. Release by the owner removes the socket path and leaves the lock file in place. Polling from a process that is not the owner does nothing. If any of these shift after the edit, a brace went in the wrong place.